The crank angle an accepted tooth covers (its own spacing, plus the one before when a tooth is missing ahead of it) is worked out by hand in several places. Median helpers are also copied across files, with slightly different rules. I want each computed in one place, so the copies cannot drift apart and existing results stay the same.

Right now the fit routine and both angle updates in revolution_tracker (on_step and place_cams) each add the pattern spacing at s.position. When missing_before is set, they also add the spacing at (position + n − 1) % n, wrapping for position 0. The follower already holds that pattern in intervals_, so it should answer the question itself with a const spanned(step) that does the same sum. Then the callers shrink to one call. The tracker reads model_.teeth, while the follower uses its own intervals_. I still need to check that these are the same pattern, so the tracker's angles cannot shift. Once the tracker stops using them, last_position_ and the local n in on_step are probably dead. The unused accessors in the follower (synced, size, symmetry, last_accepted) can go, and symmetry_'s comment moves onto the member.

The median copies differ. This file averages the two middle values. Edge detection, decide_input and wheel_learner take the upper middle with nth_element. So a shared header should keep both behaviours as separate helpers, and each call site must keep the one it used before. wheel_learner's copy returned 0 when empty, and the shared upper median should keep that. Tests should pin spanned at position 0 with a missing tooth, and even-sized medians in each kind.